When a notes file cannot go beside its document, for example when the document sits on a read-only disk, the user is asked for a notes folder. Today that field starts empty. If the chosen folder turns out to be unusable, the user gets only a bare "failed" message. The folder field should instead start with a sensible folder the user can write to. The failure message should name the folder and say why it failed, so the user can fix the problem.

When `PlaceNotesFile` has the user choose a folder, it calls `chooseFolder` with whatever `ReadNotesFolder` returns, which is an empty string until a folder is set. If `IsPathWritable` then refuses the chosen path, it calls `reportFailure()` with no arguments, so the message cannot say which folder failed or why. I'll add a function that proposes a default folder: "Poznamky" inside the folder `GetWindowsDirectoryA` reports, with a trailing separator. It returns "" when the call gives 0, or a length of at least the buffer size, since that means the result was cut short. The dialog side can fall back to it only when nothing is stored, so an existing choice still takes priority.

For the failure path, `reportFailure` becomes `(folder, error)`. I read `GetLastError()` right after `IsPathWritable` fails, before the callback or `refuse` can overwrite it. The header's declaration and the dialog's `NotesFolderDialogs` have to follow the new signature. The dialog code maps the error codes to localized reasons. Tests should pin down `GetWindowsDirectoryA`'s exact-fit and too-small results, and that a write-protected folder produces ERROR_ACCESS_DENIED, so the reported reason is correct.